After the vectorized choice kernel has filled the row's choice values and numerators, finding the resonating category is still a scalar pass over every category. That pass should use the same per-processor vector variants as the choice kernel, so that rows with many categories classify faster. The winner must stay exactly the same as the scalar search picks today.

Today each ChoiceKernelTarget carries only a name, a kernel and a supported flag. The kernel fills ChoiceScratch, and findResonance then walks the choices in scalar code, calling passesVigilance, which compares the match quotient in double. A vector selection cannot cheaply redo that double comparison per lane. Because the quotient grows with the numerator, though, the test becomes "numerator >= threshold" exactly. So I give each target a selectWinner entry. It takes a single float threshold that matchThreshold computes once per row, stepping by ulps from vigilance*inputSum until it reaches the smallest passing value. Putting the selection beside the kernel keeps both chosen by the same dispatch.

The edge cases are these. Not-a-number choices must never compete. Among equal choices the lower index wins. A zero, negative or non-finite input sum falls back to the scalar path. ChoiceScratch already has room for every lane of every tile, so a selection may read to the end of the last tile, and the values there have to be ignored. Tests should pin the threshold at the exact boundary, including vigilance 1. They should also check that every supported selection matches the reference winner with non-unit input sums and with tail padding that would otherwise win.